The score history's default contents and its file text are defined in the paper rules, away from the code that reads and writes the record files. Both belong with the record handling, so one place defines how score history is read, defaulted and written. The visible behaviour must not change.

Right now the papers namespace holds historyDefaults, which fills 100 entries with the triple "您还未考试！", "0", "E" repeated. It also holds historyText, which joins the first 3 × slotCount entries (never past the end of the array), ends each with CR LF and adds one more CR LF. The cover used to fall back to historyDefaults when the seam's read of the history failed. Now the cover reads through records::readScoreHistory(s.AppPath) with no fallback, so the defaulting probably happens inside the records code. Keeping a second copy of the defaults and the text format in the paper rules invites the two to drift apart.

So I'm deleting both functions and their declarations here. In the paper tests, I'll build the starting entries with records::readScoreEntries({}), which presumably yields the same defaults for empty input. The ScoreHistoryText test goes away from this file. Its checks should probably move to the records tests: 91 line endings for 30 slots, a default opening triple, and a closing blank line. I still need to confirm that test exists.